Object-wide notices and repaints currently visit every field of every element in an object, even though only a few interfaces have controls connected. On objects with large vectors this makes editing slow. Delivery should reach only interfaces with connected targets, and it should still reach them in the object's tree order after the vector is reordered or reloaded.

The object now keeps a registry of its interfaces that have targets, sorted lazily in tree order. That sort is cached, so the vector has to tell the registry whenever the relative order of its elements changes. Exchange swaps two elements and MoveBy rotates a range. LoadElements replaces the whole element list. In each case the interfaces listed from these elements now sit in a different tree order, so I call structureChanged() after the reorder or replacement. It marks the object's registry stale, and registeredTree() then re-sorts on next use. I put the call in LoadElements right after the new elements are moved in, before the old elements are dropped. Their interfaces unlist themselves on destruction and mark the registry stale anyway.

Insert is different. A new element has no targets yet, and the existing elements keep their relative order, so the cached ordering stays valid. I leave a comment there instead of forcing a re-sort. Whether removal needs anything probably depends on unlist, which already marks the registry stale.

A test should connect targets to fields in two elements and exchange or move those elements. It should then check that an object-wide notice reaches them in the new order. RegisteredInterfaceCount should stay the same across the reorder.